Duplicating a selection that contains long polygon or spline outlines is slow. Every outline has to be moved onto the copied points, and today the cost of that grows with the square of the outline's length. Large outlines make copying feel stuck. Duplication should stay roughly linear in the size of each outline. The result must not change: every shape ends up on the duplicated points, with each vertex in the same list position as before.

In `duplicateElements`, after the copies exist, each copy's referenced point ids are read and `replacePoint` is called once per id that has a duplicate. For a polygon or spline, `replacePoint` scans the whole `m_pointIds` list to find the indexes, disconnects the old point and inserts the new one. So an outline with n distinct points costs n scans of an n-long list. That square is the slowdown.

For each copy, I plan to collect the (old, new) pairs in one pass over `getReferencedElements()`. Outlines, meaning `PolygonType` and `SplineType`, then get all the pairs in one `replacePoints` call that walks the vertex list once. Other shapes keep calling `replacePoint` per pair, because they only have a few points. I rejected the alternative of making `replacePoint` itself cheaper, since each call on its own still has to find every vertex of the old point.

There are a few edge cases to keep in mind:
- A point that appears at several vertices must be rewritten at all of them.
- A new id must not be replaced again by a later pair.
- Null lookups should be skipped, as `replacePoint` skips them now.

I also need to check that `replacePoints` does the connection bookkeeping both ways, the way `disconnectPoint` and `insertPoint` do. A test should duplicate an outline that includes a repeated vertex and check that the order is the same, that every id maps to its duplicate, and that the work stays linear, measured through `vx::countElementWork`.